This source file and several neighbouring ones no longer match the project's formatter settings. Running the formatter over them produces a large unrelated diff, so every real change to the part builders arrives mixed with whitespace churn that makes review harder. The count tables, the one-line `build_*` wrappers and the switch in `run_count_table` should be brought into the formatter's canonical layout, with no change in behaviour, table contents or order. Afterwards, running the formatter on these files should leave them untouched.

The file declares a set of `CountTable` constants (`kPBattery`, `kHeatPipe`, `kInfrared`, `kSound` and others). Each pairs a category key with one row of steps per detected instance count. `run_count_table` walks the row for the current count and resolves each `Step::Node` text through a switch on `TextFrom`. A list of one-line `PartBuilders::build_*` methods then forwards to `run_count_table` with the matching table. The logic is sound. What's wrong is the layout: several tables were wrapped by hand, with continuation lines aligned under the opening brace of the initializer. The `Fixed` and `First` cases sit on one line each, and every `build_*` body is squeezed onto its declaration line.

The project's formatter settings probably don't allow short functions or short case labels on a single line. They also probably prefer breaking right after the opening brace of a long braced initializer, so that each row can stay on one line. Wherever the hand-wrapped form disagrees with that, the formatter rewrites it, and so does anyone who runs it on save. Tables like `kRefrigeration`, `kFloppy` and `kPcmcia` already fit the preferred shape and stay as they are. The tables that change are the ones whose last row was split across two lines.

I'll let the formatter produce the result rather than hand-tune it, and commit its output as is. Another option would be to loosen the formatter config, for example allowing short functions on one line, to keep the compact `build_*` list. That would only move the disagreement into every other file, and the neighbouring headers and sources are being brought to the same style anyway. So the config stays fixed and the code follows it. The `build_*` list gets longer, but each body is one obvious call, and the longer form costs nothing when reading.

This has to be purely a whitespace and line-break change. I need to confirm that every table keeps exactly the same rows in the same order, and every step keeps the same key, text source, index and image. The reflowed lines get long, but they should still fit the configured limit. Otherwise the formatter would break them again and the file wouldn't be stable. I'll check that running it a second time is a no-op. The switch keeps its `ManufacturerSpaceName` case, which was already multi-line. All three cases still end in `break`, so reformatting leaves no fall-through.

The same pass goes over the files that travel with this one. The header declaring `TextFrom` and the step helpers gets realigned comments and expanded one-line helper bodies. The section enum gets one enumerator per line, and some sibling builder files get rewrapped initializers and a removed stray blank line. One sibling also restructures its drive-bay constants into a struct that carries category, not-detected key and image. That part is more than formatting and deserves a separate look to confirm it keeps the same keys and slots.

For testing there is no new behaviour to pin down. Existing tests of the part builders should still pass unchanged, especially any that check the nodes and slot switches produced for each instance count. A useful guard is a check that runs the formatter over these files and fails if it would change anything, so drift like this is caught early.